Now that items carry access entries and users can be administrators, a datastore query still returns every matching item. That holds for both plain and child-component queries. A user can see ids, types, versions and check-out holders of items they have no right to read, while opening the same item by pid is refused. Query results should include only items the logged-on user may read, with child components judged by their root item. Administrators should still see everything, and the maximum result count should apply to the readable results.

GxDatastoreDVX::query builds one of two statements. The plain form joins items to item_values and filters on attr, optional type, and an equal or LIKE value. The child form selects components of a type whose parent_id lies in that same match subquery. Neither applies any access test, so the result set ignores the item entries. Other entry points are now gated: createDDOFromPid checks read rights and checkOut checks edit rights. That makes query the obvious gap.

I could fetch all rows and drop unreadable ones in C++, but that breaks LIMIT ?5: a page could come back short or empty while readable matches exist. So the condition has to go into the WHERE clause ahead of ORDER BY and LIMIT. Entries hang off root items, so the column to test is the root id. For child rows that is c.parent_id. For the plain form it is COALESCE(i.parent_id, i.id), which covers a match on either a root or a component. I'll use a shared helper from the access header that takes the column expression and a parameter index, so the rule matches requireRight. It binds the user as ?6, after the existing ?1 to ?5. For administrators I skip the bind, which assumes the helper then returns a condition without a placeholder. I still need to confirm that in the helper.

Tests should cover several cases. A user without read rights gets an empty result, and the same query run as an administrator returns the item. A child query is filtered by its parent's entries. With max set, the limit counts only readable items, so unreadable matches don't take slots.